Today an IME session only notices that its word in progress is gone when the host's text before the caret plainly contradicts what it knows. After a caret event, or after a key the application handled without the session seeing the result, the first text the host gives can show that the committed word is no longer there. The same goes for a text that does not show what the session put. The session then keeps editing a word that no longer exists. It should notice these cases and drop the stale word. A Backspace that brings the previous word back also has to stay in step with the separator the application deletes.

At the moment process_key calls overtaken() only when before_caret.at_key() returns Verdict::Contradicting. When the record has lost track (a caret move, or an unseen change), any first text it reads afterwards cannot contradict anything, so a stale word survives. The record is getting two new signals. regained() marks the first current text since track was lost, and put_unshown() marks a read that does not show what the session put. I want to drop the word on put_unshown(). On regained() I drop it only when the session's own word is missing from the end of the current text. That check goes in word_before(). If there are no keys, or the mode is Preedit with nothing committed, the word is not in the document, so the check passes. Otherwise the displayed word must end the text. A text shorter than the word still counts if it holds at least WINDOW characters and is itself a suffix of the word, because the host may truncate what it sends.

Backspace is the other piece. note_key_delivered used to send it through the default branch, changed_unseen(). When a Backspace restores the word before the separator, the application deletes one character we know about, so I record removed(1) instead of losing track. The flag separator_back is reset at the start of every key, and restore_last_word now returns bool, probably so that its caller can set the flag. Tests should cover four things. A caret move followed by a text without the committed word clears the word. A text that ends with the word keeps it. A truncated text that is a suffix of the word keeps it. A Backspace that brings the word back keeps the record trusted, while an ordinary Backspace still marks the change as unseen.